The page-scaling option spells the print ticket's CustomSquare scaling mode as "custom". That spelling collides with the choice name that PPD readers reserve for custom options. Through a PPD-based path, a user who asks for page-scaling=custom may therefore be taken to mean a custom-option value rather than the scaling mode. The user-facing choice should be renamed to "custom-scale". The new name should appear everywhere users meet it: in what they type, in the list of offered values in error messages, and in the contradiction rules that let an explicit scaling percentage coexist with it.

Today the kScalingModes spelling table maps psk:CustomSquare to the word "custom". The kContradictions table has a rule between "scaling" and "page-scaling". It treats any page-scaling value other than "custom" as a clash with an explicit scaling=N. So "custom" shows up in two places: the user-visible spelling, and a literal string comparison in the contradiction predicate. PPD readers keep the choice name "custom" for their own custom-option mechanism. A scaling mode using that exact name is probably ambiguous once the options go through a PPD-style interface, and that is why I rename it.

I rename the spelling to "custom-scale". I keep the underlying ticket name psk:CustomSquare, so the ticket written for this choice still has /scaling/mode/name CustomSquare and /scaling/scale 100. The contradiction predicate has to compare against the new string in the same step. If it does not, page-scaling=custom-scale with scaling=50 would be reported as contradictory, and the documented combination would break. I add a short comment beside the table entry so nobody "simplifies" the name back to "custom". I also check whether any other code, docs or option listings still mention page-scaling=custom; that needs a look across the project. I do not keep "custom" as an accepted alias, because accepting it is exactly the collision being avoided.

The error text for a rejected page-scaling value lists the offered choices. The test expects "none, fit-to-paper, custom-scale," in that order, which is probably built from the spelling table. So the list should pick up the new name without further work, but the expected message needs updating. The contradiction message naming both options, "-o fit-to-paper=A4 and -o page-scaling=custom-scale contradict", echoes what the user typed, so it follows the new spelling too.

In the tests I update the option-set case so that page-scaling=custom-scale still yields CustomSquare at scale 100. I update the stretch rejection message and the fit-to-paper contradiction case. I also update the no-throw case where page-scaling=custom-scale, scaling=50 and scaling-offset=0,0 agree. That last case is the one that pins down that the contradiction predicate was changed together with the spelling.